The wheelshot and panelshot tools each parse the same trailing chart arguments by hand: ten birth-data values, a house system, and optionally ten more for a second chart. Their main functions repeat the same checks against fixed argv offsets. I want that tail read the same way in one place, so the tools cannot drift apart and a future drawing tool can reuse it.

Right now wheelshot's main parses argv[5..14] with ParseMoment, argv[15] as the house system against ids::kHouseSystemFirst/Last, and argv[16..25] as a second moment when argc is 26. It then passes houseSystem, first and a nullable pointer to second into FillToolCharts. Panelshot does the same with every index shifted by one. Those hard-coded indices are where the two tools can silently disagree. I'll put one parser in the shared tool-arguments code. It takes the argument tail and its length (argc - 5 here), accepts only 11 or 21 arguments, and fills a small struct with first, second, hasSecond and houseSystem. FillToolCharts will take that struct instead of a pointer for the optional chart. The struct is already carried around as a whole, and a bool flag is harder to misuse than a raw pointer.

The outer argc check of 16 or 26 stays for the usage message, and the parser's count check repeats it. Because of that, width, height and mode can still be read at their fixed indices before the tail. A test should cover an out-of-range house system, counts other than 11 or 21, and a bad second moment. It should also check that the second chart lands in the transit slot for transits and otherwise in the partner slot.